Naming a MIDI port by its number asks the MIDI system for a fresh port list. On JACK that can hold up the user interface thread until the system answers, up to the call limit. Port names should come from the latest listing instead, so naming never waits on the MIDI system.

Today MidiPort::GetDeviceName calls InputPorts or OutputPorts on the backend. That is a live query, and it blocks the caller, which can be the user interface thread. PortListings already keeps the latest listing of each direction, but only as names: Remember copies out the names, and Lookup returns the name at an index. The number and name pair that GetDeviceName matches against is thrown away. So I will have PortListings keep the whole MidiPortInfo vector and give it a locked accessor that returns a copy. Lookup then reads .name from the stored entry, and its bounds check and BadDeviceId message are unchanged. I could add a second vector next to the names, but that would keep two copies of one listing in step for no gain.

On the backend side, a ListedPorts(bool input) virtual is exposed. RtMidi forwards it to the JACK client or to m_listings, and Loopback records what each listing returned. The default probably returns nothing, so before the first listing the name comes back empty. That is acceptable, because only traced logging needs it. A test should check that GetDeviceName does not raise Loopback's count of listings asked through InputPorts and OutputPorts, and that it still finds the name after a listing, including one made by ListPortsInBackground.